The sharing fuzz harness reports findings for states the driver is allowed to leave. When an owner takes back a port the driver held by moving one of its bases, the interrupt enables the driver turned off stay off until the driver's next borrowing or Stop, and the harness flags PxIE. An owner that moved only its list may turn FIS-based switching on over a FIS base the driver still owes, and that is flagged too. Status bits set when an owner's own command ends during a driver call are blamed on the driver. The harness should accept these states and still catch real clobbering.

Today check_owned excuses a PxIE that differs from the owner's value only while the driver holds the port, that is, while holds_owners(port) is false. Once the owner re-points a held port, holds_owners turns true. But the driver has not yet written anything back, so the enables it cleared are still off, and the check fires. The driver's side is being changed so that these enables are given back at its next request or at Stop, including for a port set up anew on areas of the owner's own. The harness needs to know about that window instead of treating it as a fault.

I'll keep a per-port enables_owed flag. In the owner loop I note whether the driver held the port before the step. If the owner holds its own bases after the step, the enables become owed. The register-write hook clears the flag on any write the driver makes to that port, which is the point where the driver should have given the enables back. From then on the strict PxIE comparison applies again. Clearing on any driver write is coarse, but that is intended. If the driver touches the port and leaves the enables off, that is a real finding. I prefer this to loosening the check whenever holds_owners is true, which would hide a driver that never restores them.

The FBS rule needs a similar narrowing. An owner that moves only its list keeps FB pointing at the driver's FIS area and may switch FBS on there, taking that base as its own. The finding "FBS on with the driver's FIS area" should only fire when the owner did not set switching itself. So it is suppressed when o.fbs is set. The owner model is changing alongside this: it only keeps fbs on a 4 KiB-aligned FB, since the HBA refuses switching over another area. That should keep o.fbs honest about what the owner actually turned on.

For the interrupt check, owners_before currently means only that the owner holds its bases. Its own command, though, may still be running when the driver's call starts, and when it ends it sets PxIS bits that are not the driver's. I'll exclude a port from that comparison if PxCI is nonzero or c.hba.CommandInFlight(p) reports a command, and also if the owner ran a command of its own since the last call. An own_command_ran flag covers that last case: run_own_command sets it and the snapshot resets it. The last condition matters because a command can look finished in the registers while its ending interrupt is still to come during the next call.

The same window shows up elsewhere. The owner model now judges "taken back" by either base being its own, not both, in Stop, Repoint and Restart. The driver also keeps the held record when TakeFromOwner refuses, and notes the owner's switching at Stop so the port reset on the way to rest does not lose it. The harness flags have to match those semantics: owed means the owner moved at least one base out from under the driver.

A run should pin down three things. PxIE mismatches right after a take-back are tolerated until the driver's next write to that port and flagged after it. FBS over the driver's FIS area is accepted only when the owner enabled it. PxIS bits from an owner's own command ending mid-call are not charged to the driver, while the check still applies on ports with no own command pending.